Images fetched from a remote address are downloaded into memory, but the bytes are then decoded on the main thread, which stalls the frame for large images. The wish is that the in-memory bytes be decoded on the same background loading thread the texture cache already uses for files. The result should come back on the main thread, in order with file loads. The caller should get either a decoded image or an empty one carrying the reason it was refused. Pending work of this kind should also count toward the cache's pending-load count, so tests can wait for it.

Today the texture cache has one worker thread fed by `Request` entries. Each carries a `fullPath`, an `Image*` made on the worker, and a `decoded` flag. Finished requests go into `_done` and are completed in `processAsyncLoads` on the main thread, which looks up `_callbacks` by id. Only files can be loaded. The remote-image delegator already holds its downloaded bytes in a buffer, and it needs somewhere off the main thread to decode them. I could spin up a separate decoder thread, but reusing this worker keeps completion ordered with file loads. It also keeps the existing rule that only the main thread releases images, which matters because a Ref's destruction reaches the script engine.

I'll add a `decodeImageDataAsync` taking the bytes by value and store them in the request as a `shared_ptr` to a vector. The worker chooses `initWithImageData` when data is present, otherwise `initWithImageFile`, and drops the bytes before pushing to `_done` so they don't linger. If the cache has already quit, the request goes straight to `_done`, undecoded. The worker then never runs, so the image stays null and the callback gets null, matching the documented contract. Decode callbacks live in their own `_decodeCallbacks` map keyed by the same id counter. `processAsyncLoads` diverts those ids to a `completeDecode` that calls back with the image, then releases it. Nothing goes into `_textures`, since the caller owns what it does with the image. Unbinding never touches these callbacks. That is deliberate: the delegator handles a VM's end itself by holding its own reference across the decode.

`getPendingAsyncCount` must add `_decodeCallbacks.size()`, otherwise a test waiting for zero would return while a decode is still in flight. The existing `addImageAsync` request initializer gains the extra field. A test should check several things. A valid PNG in memory yields a decoded image on a later frame, and a garbage buffer yields an empty image with a refusal. A decode issued after a file load completes after it. The pending count rises and returns to zero. After quit, the callback receives null.